Several test suites each write their own code to save an environment variable, change it and put it back, and to make, read and remove temporary folders and files. The copies differ slightly, and some tests set variables or make folders that are never restored or removed. That state can leak into later tests. Every test should restore exactly the environment it found, on every exit path.

In the updater check tests, MetadataVariable records ZELKCHAT_UPDATE_METADATA_URL in an optional string and unsets it on construction. Its set() calls setenv, and its destructor restores the old value or unsets the variable. The test VariableOverridesThePageAddress also calls unsetenv directly partway through. The autostart, reveal, keyring and download-soak tests each repeat the same save-and-restore logic, or the mkdtemp plus remove_all pattern, by hand. Some of them never restore a variable at all, such as the XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME settings. So the fix is one shared RAII helper that saves on construction and restores on destruction, plus shared TempDir and file helpers in a support folder.

I keep MetadataVariable as a thin subclass of EnvOverride. It passes std::nullopt, so it starts unset, and the test's variable.set(...) calls should still resolve to the base class. I still need to check that set and unset exist with those names. The mid-test unsetenv becomes variable.unset(), so the object stays the only owner of the variable. Edge cases: a variable that was absent before must end up absent again, not set to an empty string. Values are compared inside the test, so restoration has to happen when the test ends, not during it. A quick test could check that a variable changed inside a scope is back to its old value, or absent, after the scope.